When something other than a regular file sits where the settings store belongs, such as a named pipe, the program hangs at start. Reading the store blocks until someone writes into the pipe. A device in that place could be read without end. What's wanted is that the main window starts on default settings and never opens that path. It should report the problem in the status bar the way it already does for an unwritable store, with the path in the hint. On close it should leave the thing in place untouched. Otherwise one stray pipe freezes the whole program.

At present SettingsStore builds its QSettings directly from the path, and QSettings reads the file while it is being constructed. A FIFO there blocks that read until a writer appears, so the main window never finishes starting. save() has the same risk: QSettings reads the file again before writing, then puts a new file in its place. That would both block and replace the FIFO. I'll add a stat-based check, NoRegularFileAt, which asks only the folder and so never waits. The store keeps its path, and the QSettings becomes optional, constructed only when the path is not something other than a regular file. With no QSettings the store loads the defaults, writable() is false, and save() refuses. save() also repeats the check, because a FIFO might appear after construction. writeFailureText says "not a regular file" so the hint can explain the problem. fileName() has to return the stored path, since there may be no QSettings to ask.

The window code probably needs no new branch. It already shows " Settings Not Saved" with the path in the tooltip when writable() is false, though this still needs a check. What I must avoid is any later call that opens the path.

The main window test pins this down from end to end. It creates a FIFO in a temporary folder, installs the store, and starts the window. It expects the status text and a hint naming the path. It then closes the window and checks that FifoRescue counted no rescues, meaning nobody opened the FIFO. Last, it confirms that the path still exists and is not a regular file, so the close did not replace it.